A printed report today does not say which build of the program produced it. When a sheet comes back with a question, nobody can tell which executable printed it. The report footer should name the build: the program version and the start of the running executable's SHA-256.

The report test already checks the footer text. It confirms the print date appears and that stale dates such as "3/4/2009 " do not. The footer should also carry a build identity, so I am adding an assertion for it. The command line is gaining a version output that prints ProgramVersion and ExecutableSha256 from core/BuildIdentity.h. The footer should use those same two sources, so the printed sheet and the version output can be matched by eye. The footer code itself, probably in the report printing side, still needs to take that text.

In the test I don't want to call ExecutableSha256 itself. A check that reuses the code under test would pass even if that code hashed the wrong file. So the test reads QCoreApplication::applicationFilePath on its own, hashes it with QCryptographicHash using Sha256, takes the first 8 hex characters, and expects "Brevan <version> (<prefix>)". A failure message prints both the expected text and the full page text. The footer format and the 8-character prefix have to match exactly.